Once the picture window has been calibrated against a colour chart, single clicks on the photograph give measured colours. "Make Palette of Image" ignores that calibration. It still averages each block's display RGB and saves those values, so a palette made from a calibrated photograph holds uncalibrated colours, and nothing tells the user so. When a chart fit exists, each block in the palette should be a calibrated measurement. The status text should make clear which kind of palette was built. If a grey reference prevents calibrated readings, no palette should be written, and the user should be told why.

Today paletteRecords walks the picture in n-by-n blocks. For each block it sums the pixel channels, rounds the averages with roundHalfEven into the RGB boxes, and runs enterRgb. It then builds a PaletteRecord tagged with the block's corner and appends a paletteLine. After each column it pushes the last colour to the session as Change::Entry and reports progress. Nothing in that path looks at chart.fit(), so a calibrated session produces exactly the same palette as an uncalibrated one. That is the bug.

The calibrated single-click path already goes through readCalibrated, which takes a rectangle and a ColourModel and returns false with an optional problem string. I'll reuse it per block, passing {x, y, n, n}, instead of writing a second calibration pipeline inside the palette loop. If readCalibrated fails for a block, I fall back to the existing averaging so the palette still gets a record. Both branches then need the same tagging and record-building, so I'm pulling that tail into a blockRecord helper rather than duplicating it. The session update should report Change::Measurement when calibrated, matching how single readings are treated, and the progress text gets a "(calibrated colours)" suffix so the user knows what is being built.

The awkward case is a grey reference that cannot scale readings. If that failure showed up block by block, the fallback would quietly fill the whole palette with display RGB under a calibrated label. So before paletteMade is set, and after chooseGranularity (a cancel there still returns early, so the file stays untouched), I probe readCalibrated on a one-pixel rectangle at the origin with a copy of session_.colour(). If the probe fails, I show "No palette made: " plus the problem string and return. A failure that applies to every reading therefore stops the run before anything is written. I should check that readCalibrated with a null third argument has no side effects such as a flash that would matter here. The benchmark implies the calibrated click involves a block flash on the scripted clock, so the probe may cost a little time.

The final status should say "Palette of calibrated colours done and saved as" when calibrated, and keep the old "Palette Done and saved as" text otherwise, so existing expectations still hold. The help text and the Chart menu are handled alongside this.

Tests should cover four things. With a fitted chart, the saved palette rows should differ from the raw block averages and match the calibrated readings. The status text should carry the calibrated wording. With a grey reference that cannot scale, the run should show one exclamation message, leave the palette file unchanged and leave paletteMade false. Without a fit, the output should be byte-identical to before, including tags and the Change::Entry notification.